Clipped text placed very far outside the surface, so far that its position in device pixels does not fit in an int, can corrupt rendering when text is drawn in bounded groups. Such text should draw nothing. The texts after it should look exactly as they do when drawn as whole groups.

Today ClearBox turns the box's edges, taken relative to extents_, into int first and only then clamps them to the twin's width and height. The box is a double. When a text lies far past the clip, say a huge coordinate scaled up a hundredfold, the box is just as far out. Casting a double that is out of int range is undefined, so l, r, t and b can come out as garbage before the clamp ever sees them. The memset loop then zeroes the wrong rows and columns, or none, and the next texts in the group draw over leftover ink.

The fix is to clamp in double, against the width and height held as doubles, and cast to int only after that. Every value is then inside 0 to the twin size, which fits in an int. Each upper edge still uses the clamped l or t as its floor, so r is never below l and b never below t, and the loop and memset never see a negative span. A test should put two clipped texts at plus and minus tens of millions of units under a large scale, followed by ordinary clipped texts. Bounded output must match whole groups, and whole output must differ from a bare surface so the later texts really draw. Other int casts of box or extents elsewhere probably need a look for the same overflow.